The receive benchmark measures throughput, CPU and memory only for a bare receiver object and a portless receive path. It never measures the real program: the main window with its serial component, status display and message boxes. Those numbers can look fine while the actual application falls behind a flood or burns CPU at line speed. The benchmark should judge the main window against cat, for the 10 MB flood, for the stored file's fidelity, memory and the 115200-baud CPU share. It should keep the windowless and portless figures as a breakdown of where the time goes.

Today the benchmark builds a profile named "BENCH", uses a plain QCoreApplication, and times `ReceptionAloneSeconds` first. Unless `--paced-only` is given, it runs cat over a pseudo-terminal and then floods 10 MB into a `ReceivingProgram` built directly from the profile. The paced 115200-baud run also uses a bare `ReceivingProgram`. So every pass/fail figure describes the receive path plus serial component, never the window the user actually runs. Anything the window adds per byte or per tick, such as status updates, repaints or signal fan-out, is invisible to the benchmark.

To measure the main window I need `TMainApp`, which means a QApplication instead of QCoreApplication. It must run headless, so I set `QT_QPA_PLATFORM` to offscreen before constructing it. The window reads its configuration from the store rather than taking a profile argument. I therefore write the startup machine and its options and com-port groups with `WriteStartupMachine`, `WriteOptionsGroup` and `WriteComPortGroup` under "USER". I also pin the profile to COM 1, 115200, 8 data bits, no parity, matching the port the pty maps to. The machine name becomes "Standard", probably because that is what the store and the window expect at startup. Any dialog the window raises would block a benchmark, so `MessageBox::setAutoAnswer(QMessageBox::Ok)` answers them.

The flood sequence is the same for the window and the bare receiver: open the pty, remove the old stored file, start the receiver, reset the peak RSS, time the writer thread, wait for EndFound, then wait for Receiving to drop and compare the file. Rather than duplicate that, I factor it into a `Flood` helper. It takes a callback that opens the receiver and a callback that returns the current `ReceptionState`, and returns the results in a `FloodResult`. The receiver is built inside the open callback, after the pty exists and the old file is removed. So both callers hold it in a `unique_ptr` created lazily. For the window the open callback also waits up to 5 seconds for `ComPort.Open()`, since the window probably opens the port asynchronously. The window needs a `ReceptionStatus()` accessor exposing its reception state; that still needs checking or adding in the window class.

The pass/fail judgements move to the window run: rate at least a quarter of cat, identical stored file, memory growth at most three times the program size. The bare-receiver flood and `ReceptionAloneSeconds` stay as informational CPU figures, so a regression can be located in the window, the serial component or the parser. The `--paced-only` switch goes away. With the window in the picture the cat reference is always needed, and a partial run would lose the comparison. The paced run switches to a `TMainApp` as well, with the same wait for the port, and its figure is relabelled as the main window's share of a core, still under 2 %.

Edge cases: the window flood timeout rises to 300 seconds, because a slow window should show up as a low rate, not a hang cut short at 120 seconds. The stored path is shared by both floods, so `Flood` removes it first, and a stale file cannot fake a pass. The one-second end-wait subtraction assumes `ExitDelay` of 1 reaches the window through the stored options group, which the written profile should ensure. Objects from the first block must be destroyed before the next block maps COM 1 again. Scoping each run in its own braces handles that.

The benchmark itself is the check. The window flood must report the identical file as 1, and its rate must be comparable against cat. It should also run to completion offscreen without a dialog blocking it.